The test OnlyTheTerminalsOwnRefusalAllowsAPlainRetry uses an assertion as the body of an unbraced if. With strict warnings this probably triggers an ambiguous-else warning, which is noisy and can fail warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In the PinExternalDialog test, the check that lblReason reads "Declined" sits directly under `if (c.end == End::Refused)` with no braces. EXPECT_EQ probably expands to an if/else construct internally. When it is the sole statement of an outer if, compilers such as GCC warn that the else is ambiguous (-Wdangling-else). The test logic is correct, but the warning clutters the build and would break it if warnings are treated as errors.

The least intrusive fix is to brace that if body. The later `if (c.end == End::Refused)` block after the retry click already uses braces, so this matches the surrounding style. I do not want to restructure the assertion or silence the warning globally, because that could hide real ambiguities elsewhere. The runtime behaviour stays the same: the reason label is checked only for the refused case. There is no new test to add. The existing test just needs to keep passing and should now build without that warning. Other unbraced gtest macros in the project still need a look.